Size products are computed by hand in several places: the warp helpers, the detector's length check and the buffer allocator. Each uses its own overflow test with compiler builtins or a division. The overflow rule should live in one place and behave the same everywhere. A huge size must never pass for a small or empty one, and the saturating and refusing behaviours must stay as they are.

In this header, `saturating_count` and `output_count` each multiply a, b and c with `__builtin_mul_overflow`, in two steps. The first returns the largest `size_t` on overflow. The second throws `std::overflow_error`. The detector's `checked` and `Buffer::zeroed` each have their own version of the same test. I want one shared helper in the sample size-mismatch header, with two forms. `checked_product` takes an initializer list and returns an optional that is empty on overflow. `saturating_product` clamps to the maximum. That lets me drop `<limits>` here. Both wrappers keep their comments and their behaviour: the saturating one still produces a length that no buffer can match, and `output_count` still throws the same message.

The subtle case is a zero that follows an overflow. Taking the product left to right means 2^33 × 2^33 × 0 is still an overflow, not zero. A leading zero, as in 0 × 2^63 × 4, gives 0. I would pin both down with static_asserts, which means the helpers must be constexpr. I would also check that 2^32 × 2^32 saturates to the maximum. The detector test header probably also needs the include that brings these helpers in.